The zone panel holds a reference to one message sink, fixed when the panel is built. A window whose sink changes after the panel exists sends the panel's errors, such as "Unità non disponibile", to the old sink. The panel should report through whatever sink the window has when the message is raised.

Right now ZonePanel keeps a MessageSink& member that is bound in the constructor and can never be rebound. OnDriveChosen reports an unready volume through it. The conversion window probably builds its ZonePanel during construction, before its sink is final, or it swaps the sink afterwards, for example in tests. In that case the panel's messages go to the wrong object, or to one that no longer exists. A reference member can't follow such a change. A pointer plus a setter would mean every owner has to remember to call the setter.

So I'll have the panel take a std::function<MessageSink&()>, move it into sink_, and call sink_() at each message. The owner can then pass a lambda that returns its current sink. Every construction site of ZonePanel has to be updated to pass such a getter, and every use of sink_ in the source has to become sink_(). That needs <functional> in the header. A test should replace the window's sink after the panel exists, choose an unavailable drive, and check two things: the error reaches the new sink, and the drive list goes back to the initial drive.